When no usable CUDA device exists, the preview falls back to rendering on the CPU and says so once in the status line. That notice is overwritten almost at once by the first statistics line, so users never see that they are on the slow CPU path, in English or German. The statistics line should show that the preview runs on the CPU every time it appears, and keep showing it after later updates and after the dialog is reopened. All preview messages, including the statistics line and the error texts, should come in both languages.

Today the status line shows "No usable CUDA device, rendering on the CPU" (or the German text) once, right after the context is created. The fallback tests expect exactly that text after the first update and expect later updates not to repeat it. In real use the preview then writes its statistics line into the same status control, so the notice is lost before anyone can read it. I could show the notice again on every update, but then it would fight with the statistics for the single status line. I could also hold back the statistics while on the CPU, but the timings matter most exactly then. So I end every statistics line with a short " | CPU" mark. It reads the same in English and German, and it stays visible for as long as the fallback lasts.

To build that, the statistics line and its optional parts need to be translatable pieces in the text table. That means the particle, sample and timing line with @ placeholders, the mean-speed and light counts, the "no C4D lights" hint, and the spherical and stereo projection suffixes. The preview code moving into its own file also needs texts for out of memory, a particle the host could not give, and a file that could not be written, so those go into the table too. The renderer wrapper gets an onCpu() query. It is true only while a context exists and that context came up on the CPU, so a closed dialog never reports CPU. The statistics builder appends the mark when onCpu() is true. Whether the old one-time notice is still used anywhere needs a look.

The tests should pin down three things. After the first update the status starts with "Particles: " or "Partikel: " and ends with " | CPU". It still ends with the mark after a brightness change. After reopening, the status reads "Bereit" until the next tick and then carries the German statistics with the mark again. The plugin folder with non-ASCII characters should also end up with the mark.